When Ctrl-C interrupts `mr4 analyze`, the running clips currently write whatever partial result they have, and that overwrites the good result files from earlier runs. An interrupt should leave those clips' old results untouched. A video that is truncated or partly unreadable should be analysed as far as it goes, and the user should be told how many of the announced frames were read. A codec failure should also report the cause the frame source gives.

Today the analysis context's `stop` is a single atomic raised by the parallel dialog. Any nonzero value means "end the frame loops and write what you have." Ctrl-C in the headless analyze command goes through the same path, so an interrupted run overwrites a clip's old result with a partial one. I want two kinds of stop behind named constants: one ends the run with what it has, the other ends it without writing. `ParallelAnalysis::Stop` takes the kind and defaults to the old behaviour. `AnalyzeClip` returns `kAnalysisStopped` after storing run values when the kind is "keep result". The slot outcome then counts the clip as stopped, not analysed, and keeps its old result file. Whether the writer is actually skipped downstream still needs a check.

In the same place I track `frames_read` and `source_failure` on the context, both reset per run. That lets a short video be reported against the frames the capture record announces, capped at the end of the detection window. The report is suppressed when a stop cut the run. Tests should cover three cases: an interrupt keeps the file unchanged, a normal stop writes, and a truncated AVI reports the read and wanted frame counts.